The serial-read tests have grown longer than what they check. Several spend lines on setup and on checks that do not belong to reading a handset: one only checks the handset simulator's help text, and another confirms a dangling COM1 link a second way by opening the port. Mounting a small file system, building paths and writing the simulator's data all take more room than needed. I want the tests shorter and focused on reading, with every remaining behaviour still asserted and every remaining test passing or skipping exactly as it does now.

The TestSerialRead suite currently has a simulatorHelp slot. It runs the handset-sim binary with --help, waits up to 5000 ms and checks for exit code 0 and a "usage: handset-sim" prefix. That is a check of the test tool, not of how the program reads a handset, so I am dropping both the slot declaration and its body. If someone wants the simulator's command line guarded, that check belongs with the simulator, and whether such a check exists there still needs a look.

In diskFullShowsOnlyTheFailure, the mount is done with a QProcess that is started, waited on, and then inspected for exit status and exit code. QProcess::execute folds all of that into one return value. It gives the exit code on a normal finish and a negative value when the program cannot start or crashes. So testing "!= 0" keeps the same skip behaviour: root-only mount failures, a missing mount binary and a crash all still end in the QSKIP with the same message. I am also building the database path next to the mount point instead of further down, and computing the size string in the same place, since both depend only on things known at the top. The scope guard that closes the database and unmounts stays as it is, only with plain string literals. Ordering still matters: mkpath has to come before the mount, and the guard has to be in place before the copy, so a failed QVERIFY after mounting still unmounts.

In danglingLinkIsThePort, after portDevicePath is compared to com1, the test also opens a QSerialPort through Com_Open with port number one and expects a failure. The point of the test is that a dangling link is still treated as the port. portDevicePath already pins that down, and the port window's LB_Device text pins down what the user sees, so I am removing the Com_Open step. Whether opening a missing device is covered somewhere else needs a look, and I should not assume it is.

In statusLineShowsTheLastRead, the two opening checks can become one: LB_Status sits under the status bar and starts empty. Merging them costs a little when it fails, because the message will not say which half broke. For a precondition that has never been the interesting part, that is acceptable. The comment about English and the Japanese figures goes. The test passes Eng_Flg = 1 and compares against the English text, so the code already says which language is in use. The simulator data was assembled from QStringLiteral pieces into a named variable. I am passing it to startSim directly as adjacent literals, taking care that the concatenation is character for character the same string, since the expected counts (three rows in Log_Data, five received, two new, two already stored, one invalid) depend on it exactly.

The companion test files are getting the same tidying. One moves slot bodies inline into the class, and another simplifies damageDateIndex to seek straight to the date's offset and write four bytes. So this file follows the same direction.

For verification, nothing new needs pinning down. The existing assertions carry over unchanged in meaning. The suite should report one fewer test, and diskFullShowsOnlyTheFailure should still skip without root and still pass with it. The status line comparison has to match the same English message, which confirms the simulator input was not altered in the re-wrapping.